The mix-engine test meant to prove that the unit's level knob reaches GUI-side parameter 1 can pass without the knob turn having any effect. Turning the knob to full and expecting 1.0 may only confirm a value already there at open. The test should fail if the turn is lost.

Today the test opens with the engine and turns the level knob to 1.0f. It then waits until parameter 1 reads 1.0f and parameter 25 reads 1.0 after the mute press. Opening probably already has the polling thread store the knob's current position. If that position is already full scale, the wait succeeds before the turn is ever handled. The pending change from open also sits in the worker queue, so the later DeliverWorkerChanges count and the observer tally can include it. That weakens both the "stored but not yet told" check and the "told once" check.

I will deliver the worker changes right after OpenWithEngine, then clear observer.calls, so only the turn and the press remain to count. I will turn the knob to 0.5f, a value unlikely to match the open state. The expected level is 4096/8191, which I take to be the 0.5 position after quantising on a 0 to 8191 scale. I compare with exact equality, so that expression has to match what the engine stores bit for bit. The mute and observer assertions stay as they are.